Several client test files and a benchmark each carry their own copy of the helpers that wait for a modal dialog and fill in the sign-in window. The copies have drifted apart, for example in whether a dialog must be visible before it is acted on. I want a single shared place that every test includes, so that a fix to how tests drive dialogs applies everywhere.

In this header, whenModal polls activeModalWidget every 20 ms on a heap QTimer. It stops the timer and schedules its deletion, then runs the callback once on the first modal of type T. answerSignIn builds on whenModal to fill "adi" and "sifre" and click "Button1". Another header has its own answerSignIn and a different whenModal, which also waits for isVisible() and returns the QTimer so a caller can cancel. A source file has an anonymous-namespace copy of answerSignIn, and so does the benchmark. The copies disagree on the visibility check and on the return type, so a test's behaviour depends on which header it happened to include. Any file that includes two of these headers would probably also hit duplicate inline definitions.

I'll drop every copy and include one shared uidriver header, which probably should hold the richer whenModal variant, the one that checks visibility and returns the poll. The callers that ignore the return value still work with it. I still need to check that each caller's T and lambda deduce against the shared signature, and that nothing else defines these names. Tests should pin two things. A dialog that is not yet visible must not get answered early. Deleting the returned timer must stop the wait.